Two things in the output-setting page fail silently. The "open path" button does nothing visible when the folder cannot be opened, for example when xdg-utils is missing. Starting output also goes ahead without a word when some title or menu text holds characters that no installed font can draw, and those characters end up burnt onto the disc as empty boxes. The user should be told in both cases, and for the text problem should get the choice to stop before anything is written.

Today on_btnOpenPath_clicked passes the output path through QDir::toNativeSeparators and into OpenPathInExplorer, then throws away the bool it returns. If the opener cannot start, or the folder is not a directory, nothing happens at all. The same pattern appears in the output-complete dialog and the log-folder menu entry, so I want one shared box that names the folder and the opener that did not start, and I call it from each place. I keep the converted folder in a local so the box shows the same path that was tried. A test should set DVDSTUDIO_FILE_OPENER to a missing program and check that a box appears naming the folder.

For the fonts, StartOutput already refuses when project files are missing. I add a second check right after it. It asks outputMgr_ for the texts it cannot draw, and if there are any it asks the user through AskYesNo, with "no" as the default, before sources are checked. Unlike missing files, this is not a hard stop, because a user may accept boxes in an unimportant title. The message lists the texts and suggests noto fonts. I still need to confirm that UndrawableTexts exists on the output manager and covers menu and title texts.